The fast conversion from any supported YUV layout to the canonical packed 4:4:4 form works out, for every output row, where that row's Y, U and V samples sit in the source. That includes field selection for interlaced frames, packed against planar storage, plane order, and the awkward chroma row for interlaced 4:2:0. This knowledge lives only inside that one loop. The player wants to go from source frames straight to display rows without building the whole canonical frame first, and that path needs the same per-row addressing. Make it reusable, with the canonical output unchanged byte for byte.

Today ToCanonicalFast builds two PlanarPicture values with geometry::PlanarField, one per field, or the same field twice when the frame is progressive. It looks up a PlaneOrder from ComponentOrder. For each output row y it picks the field from y & 1 and the field row from y >> 1 when the frame is interlaced. For packed data it offsets from geometry::FieldBase by r times 3w for 4:4:4 or r times 2w for 4:2:2. For planar data it derives the Y, U and V row pointers. The 4:2:0 chroma row is y / 2 for progressive frames. For interlaced frames it is clamped with std::min to 2 * (h / 4) - 1, and its field and row come from the low bit and the rest of that index, so the one chroma row no field holds repeats the row above. After that, the row kernels only see pointers.

The need comes from the fused display path. The benchmarks now compare I420ToDisplay, which runs ToCanonical444 and then ConvertToDisplayRGB, with FrameToDisplayRGB, which takes the source frame directly. A fused converter has to walk the source row by row exactly as this loop does. Copying the addressing into a second place would mean maintaining the interlaced 4:2:0 clamp twice, and that is the part most likely to drift. So I am moving the addressing into a small locator, YuvRowLocator in image/RowLocator.h. It is built once from the FrameImage. Packed(y) returns the packed row pointer, and Planar(y) returns a PlanarRow holding y, u and v pointers. ToCanonicalFast then shrinks to choosing a kernel per row. I prefer this to exposing a "convert one canonical row" function, because the display path wants raw source pointers and should not be forced through an intermediate 3w-byte row unless it chooses to.

The locator has to reproduce every case the old loop handled. That covers progressive and interlaced frames, and packed 4:4:4 and 4:2:2 with their field bases. For planar data the Y row stride is the plane width. Chroma rows step by w for 4:4:4 and by w / 2 for 4:2:2 and 4:2:0. For 4:2:2 the chroma row follows the luma field row. For interlaced 4:2:0, chroma rows alternate between the fields and are clamped at the end. Heights that are not a multiple of four matter here, since h / 4 truncates. The locator also needs the plane order. PlaneOrderOf stays in this file, so either the locator gets its own copy or the helper moves to the shared header. I need to check where it belongs and whether anything here still uses it or std::min after the move.

Elsewhere, the fused display conversion and its benchmark will use the locator. I also need to make sure RowLocator's source is part of the build for both the library and the benchmarks.

Tests should pin the canonical output byte for byte against the reference conversion for every sampling, order, field and pixel format combination. They should use interlaced 4:2:0 with heights such as 6 and 10, where the clamp engages, and odd plane orders. A direct test of the locator's pointers for those layouts would catch regressions before the kernels mask them. The fused display output should match the two-step output exactly.